When the school picker's filter row is filled all at once, by pasting, by setText, or through the accessibility interface, the list loses matching establishments and keeps the heights of rows that are no longer there. Every match should appear, each row laid out for its own name, whichever way the text arrives.

TableListModel connects MemTable::currentChanged to onCurrentChanged. That slot emits dataChanged over every row and column whenever the cursor moves. A list over a QSortFilterProxyModel syncs its current row to the table's cursor. So when filtering removes rows, the current index changes and the cursor moves. The blanket dataChanged then reaches the proxy while it is still in its own removal, so it filters again from the middle. That is probably where the lost rows and stale row heights come from. A cursor move changes no data, so the model should not say it does. I'll drop the connection and the slot, and fix the class comment to match.

The one view whose look depends on the current row is the step list, so it has to follow the cursor itself. StepList will connect the table's currentChanged to its viewport's update() and repaint on each move.

Tests should pin down two things. First, at model level, a proxy whose current row drives moveTo still keeps every matching row in order, checked with QAbstractItemModelTester. Second, on full data, the school picker shows every match and keeps stable row heights whether the text is typed, set at once, or set through accessibility.